Every save adds an extra empty line at the end of the program file. Typing a program and saving it writes a trailing blank CRLF line after the real last line, so repeated save/load cycles keep growing the file. Saving should write the program's lines with CR LF ends and no extra blank line appended.

Today writeProgram joins IsoEdit->programLines() and appends "\r\n" after every entry. When the document ends with a newline, the split yields a final empty line, and that empty line also gets "\r\n". So a file that ends in "M30\r\n" is saved as "M30\r\n\r\n", and it grows by one blank line on each round trip. The fix is to write the editor's raw UTF-8 bytes and turn each bare "\n" into "\r\n", leaving an existing "\r\n" alone. If the last line has no end, it gets one, and nothing is added after a final line end. An empty document stays empty. For this I add utf8Text() on the editor, which reads the Scintilla buffer in one copy. The compile path can also use it to build IsoFile as an interp::ProgramText.

The save tests in FileFlows should pin the exact bytes. "(edited)" plus the loaded program must end in "M30\r\n", and the NewFile save prompt must write "G0 Z3\r\nG0 X2\r\n", with no trailing blank line in either case.